The main window needs a "Fonctions personnalisées" menu whose entries come from scripts found at run time. Today a menu's items are fixed when the window is built, so there is no way to fill a menu while the program runs or to empty and refill it.

Right now a MenuItem only gets children that are declared as members of the window. Each child registers itself with its Window, which keeps it in controls_ and byName_. Nothing can be added later, and nothing can be taken out. For a menu listing scripts, I need the menu itself to own items that it creates on the fly. So I keep them as unique_ptrs in owned_. AddItem builds each one with the menu as its parent, so it probably registers itself and lands in items_. ClearItems erases every owned item from items_ and unregisters it before freeing it, so the window's name lookup is never left holding a dangling pointer.

The window outlives its menus, so the destructor only has to unregister the owned items. This needs Window::Unregister and friendship for MenuItem. Unregister erases the name only if it still maps to that control. Every add or non-empty clear bumps generation_ and calls NotifyChanged. That way the Qt view, which rebuilds list menus through FollowListMenu, can tell its actions are stale and should not keep pointers to freed items. ClearItems on an empty menu does nothing and does not notify. Tests should check three things. Find returns added items. After ClearItems, Find returns nullptr and Items() is empty. Clearing and re-adding the same name resolves to the new item.